The scripted instrument in our test support can only be put on a serial line through the probe fixture's Attach(com, instrument). Tests that want a scripted meter on a line outside that fixture, with their own lines and clock, cannot reuse the same behaviour: answers, queued replies, a catch-all reply, baud filtering, baud switches and delayed arrival. They would have to copy that logic. I want the same scripted behaviour available to any test that has a scripted line and a clock. The probe fixture's tests should keep working exactly as they do now.

Today ProbeFixture::Attach fetches the ScriptedLine for COMn from its lines map and sets onWrite to a lambda. The lambda records each request in instrument.requests. It reads the baud from the last applied line setting, or 9600 when nothing is applied yet, and stays silent if the instrument's bauds set is non-empty and lacks that rate. It then picks a reply: first a queued one for that exact request, popped from the front; else a fixed answer; else `otherwise`. A non-empty reply arrives at clock.NowMs() plus delayMs. Finally, a matching entry in switches narrows bauds to the new rate. The lambda captures `this` only to reach the fixture's clock, and that is what ties the logic to the fixture.

I plan to lift the body into a free inline function next to ScriptedInstrument. It takes the line pointer, a const core::IClock reference and the instrument, and captures line, &clock and &instrument directly. Attach then becomes a one-line call, so the probe tests see identical behaviour. I considered a base fixture or a mixin instead. That would force other tests into an inheritance they do not need, while a function taking exactly the three collaborators asks for nothing more. The line is still captured as a raw pointer, not shared ownership, because a line whose own callback kept it alive would keep itself alive. The clock, the line and the instrument are all captured by reference or pointer, so all three must outlive any write on the line. I want that stated in the function's comment, since the fixture no longer guarantees it for other callers.

The existing probe tests should cover the move as they stand. A small direct test is still worth adding: attach an instrument to a bare ScriptedLine with a test clock, then check a queued reply before a fixed answer, silence at a baud outside the set, the switch taking effect only after the reply to the switching request, and arrival time equal to now plus delayMs.